Every group operation that signs (exporting group info, sending an application message, and so on) takes the raw signature private key. Each call re-derives the public key and parses it again to check it against the member's leaf. That work repeats on every message even though the key never changes for the member. The key should be loaded and checked once per state and then reused. It must never be persisted to storage.

Today check_signer derives ed25519_public_key(signature_priv) and compares it with the leaf's signature_key. The raw secret then goes on to sign_content or sign_group_info, which probably expand it again. Every signing call pays for that. My plan is to keep a SigningKey on GroupState. create_group already builds one for the credential check, so it can set proto.signer. next_epoch carries prev.signer forward, so the key survives commits. A new load_group overload takes the private key, loads and checks it against the leaf, and returns a state ready to sign. check_signer becomes signer_for. It returns the state's own SigningKey when that key holds signature_priv and its public key still equals the leaf's key. Otherwise it builds a fresh key and checks it against the leaf.

I avoid trusting the cached key blindly. A caller might pass a different secret, or an update might have replaced the leaf's key. Both comparisons are cheap, and they keep the old error. signer_for also checks that own_leaf is in range and that the leaf is non-blank, so it throws "no leaf" instead of dereferencing null. The field is never serialized, so a plain load_group leaves it empty, and signing falls back to building a key. Tests should check that a wrong key still throws, that the signer survives across epochs, and that a rotated leaf key forces a fresh check.